The salary register has no undo or redo. A mistyped cell, a wrong sort or an accidental row deletion can only be fixed by hand, or by reopening the file and losing other work. Users want Undo and Redo on the Edit menu, each working one user action at a time. The cursor should go back to where the register changed. If undoing returns the register to its last saved state, it should no longer count as modified.

MainWindow already wraps commands in AsOneAction, so each command's changes to the register count as one step for the user. It also tracks edits through MarkEdited and StoreEditInProgress. Nothing keeps those steps, though. The form interface is gaining OnUndo, OnRedo and OnImport, along with new menu entries, so MainWindow has to implement all three. Import is out of scope for now and gets an empty handler.

The window will own an UndoHistory member and expose it through history(). The harness, the benchmark and TaxProgram each build an AppContext and pass it a pointer to that history, so commands can presumably record into it. Undo and Redo differ only in direction. I'll route both through one TakeStep that takes a member pointer of type std::optional<RegisterRange> (UndoHistory::*)(), instead of writing two near-identical handlers. Before stepping, any text still being typed in a cell has to become a step of its own, otherwise undo would skip the user's latest typing. If the step returns a range, the cursor moves there. An empty optional means there was nothing to take. The modified flag then follows the history: landing exactly on the saved point clears it, and anything else sets it. ShowStepsAvailable enables or disables the Undo and Redo entries after every change.

Tests should cover a few cases. Undo after a grid edit restores the old value and puts the cursor on that cell. Redo reapplies the edit. An edit that was still open is undone as its own step. Undoing back to the saved state clears the modified flag. Undo and redo are disabled when their stack is empty.